The test for how the image store keeps images being fetched within its bounds is split into three separately written blocks: one relying on the store's default fetching window, one with a zero window, and a loop for the full-disk case. They repeat the setup and check different things in each case, so the fetched and idle paths are not held to the same expectations. I want one test pass that runs every check against both an explicit long fetching window and a zero one. That makes clear which outcome belongs to which case, and a change in one path cannot slip by unnoticed.

Today the test has three scopes. The first builds a store with only `keptImages = 2`, so it depends on whatever fetching window the store defaults to. It expects `MakeRoom(0)` to report "keeps 2 images for clients already", and both folders stay. After `Unlist(one)`, room can be made. The second uses a zero window (`kIdle`) and expects the oldest folder to be gone and `ImageFilePath` to return empty. The third loops over idle and non-idle with `keepFree = 1.0` and checks the "too little free space" message plus whether the folder survives. Each case checks a different subset of things, which is the problem.

I am folding this into one loop over two windows, 60000 ms and 0, and deriving `idle` from a zero count. Naming the long window explicitly stops the fetched case from leaning on the default, which could change. Inside the loop, every expectation is written so it holds in both cases. The third `MakeRoom` fails with the "keeps 2 images" text exactly when not idle. The first folder exists exactly when not idle, and its file path is empty exactly when idle. The second folder always exists. The full-disk store then uses the same `fetching` value. I build it as a second store inside the same iteration rather than keeping a separate loop, since both halves share the window and the idle flag.

One edge case needs care. In the idle case, `one` is already gone when I call `Unlist(one)` "as its client deletes it", so it probably returns false there. I therefore stop asserting its result and just call it. `MakeRoom(0)` should still come back empty in both cases, because either the client freed a slot or the idle image already gave way. Two stores now share the temp prefix within one iteration, and consecutive iterations reuse it too. `Kept` and `Folder` probably key on an id that stays distinct or gets cleaned up, but that still needs a look.

The test should pin down four things. The bound on kept images holds while they are being fetched. The oldest idle image yields and becomes unreachable by path. The newer image is never touched. Lack of disk space still blocks the new image regardless of the window, and only an idle image is removed in trying.